Three scene operations need the walk patch's mesh info: generating the walk map, generating the height map, and rendering the scene planform. Each one fetches the walk_patch mesh, checks it for null, declares a HostMeshInfo and then asks the mesh for its info, so the same four-step sequence appears three times. Two of the callers only need the info and never use the mesh again. I want one place that yields the mesh and its info together, so these callers stay short and consistent. Behaviour must not change: the same early returns on a missing model, part or mesh, and the same map output.

Today WalkPatchMesh takes the walk_patch model. It returns null when the model is null or when GetGeometry(0) gives no geometry. Otherwise it returns that geometry's hostMesh, which can itself be null. GenerateWalkMap, GenerateHeightMap and RenderScenePlanform each call it and bail out on null. Each then declares its own HostMeshInfo and calls mesh->GetInfo. GenerateHeightMap and RenderScenePlanform never touch the mesh after that. GenerateWalkMap keeps the mesh variable, but nothing visible in it reads the mesh beyond the info, so I keep it bound there without assuming more.

The repetition comes from the helper stopping one step short: every caller wants the info, not just the pointer. So the helper should take a HostMeshInfo out-parameter and fill it whenever it finds a mesh. A small struct holding the mesh and its info would be another option, but it adds a type for three callers, and an out-pointer matches how GetInfo already reports. Keeping the pointer as the return value also leaves the null check reading as before. The two callers that need only the info can test the return value inline.

Edge cases. GetInfo is called only when the mesh is non-null, so on the null path the caller's info stays unfilled. That is fine because every caller returns at once on null. In GenerateWalkMap and GenerateHeightMap the size check and the mapPath check still come before the helper is called, so invalid arguments fail before any model lookup, as now.

RenderScenePlanform changes order slightly. Its null check already came after the mesh fetch and sat in the same condition as the width, height, path and g_pSceneRenderer checks. Folding GetInfo into the helper means that on a bad width, path or missing renderer, GetInfo now runs before the early return. That is only an extra read with no visible effect. The return still happens before the device is touched.

The tests with a scripted walk patch should still cover three cases: a model with no mesh, which makes each operation fail or return early; a mesh present, so the box centre and size drive the map bounds; and the ray-throw path. The test double can derive from a shared stub model and stop restating the empty IHostModel overrides, leaving only RayTest, GetHitPartName, GetGeometry, Realize and InterfacePointer. The session cleanup that reports leftover host blocks can move into SceneSession so commands share it. What the tests must pin down is that outputs are unchanged and that no host blocks are left behind.